Animated GIFs that use the "restore to previous" disposal method come out wrong. The built-in stb decoder keeps the earlier picture in the wrong place, and from the third image on it reads outside its own buffer. The result is garbled frames or worse. These animations should decode cleanly and look plausible, with those images cleared to the background instead. Other disposal methods and single-image files should behave exactly as they do now.

DecodeAnimation checks the pixel budget against gifImages times the frame size, then passes the raw file bytes straight to stbi_load_gif_from_memory. The decoder honours disposal method 3 ("restore to previous") in the graphic control extension. For that it keeps a copy of the previous picture, but that copy sits at the wrong place. From the third image on it reads before its own buffer. When it has no previous picture, it already falls back on the background. So the least invasive fix is to rewrite disposal 3 as disposal 2 in the file before decoding. Patching the library or writing our own compositing would be much more work.

To do this I walk the block structure in the same way as CountGifImages. I skip the 13-byte header plus the global colour table, using ColourTableBytes on byte 10. Then I loop over blocks. For 0x21 I check for the 0xF9 label and a block size of at least 1. If the disposal bits (mask 0x1C) equal 3<<2, I replace them with 2<<2 and leave the other bits alone. Then I skip the sub-blocks. For 0x2C I skip the 9-byte descriptor, the local colour table and the LZW minimum code size byte, then the sub-blocks. The trailer or any unknown tag ends the walk. Every read is bounds-checked, and I stop at the first truncation. Files shorter than 13 bytes are left alone.

The walk changes `file` in place. That is probably fine, since the bytes are only there to be decoded, but I should check whether anything later still needs the untouched bytes. A test should decode a three-frame GIF using restore-to-previous without reading outside the buffer, and should show background where the disposed image was. It should also check that GIFs using other disposal methods decode to the same pixels as before.